The "David" → "David CLM" font substitution exists only inside the order report's own setup, so it applies only when that report is built. Other code that prints or shows the "David" face needs the same mapping. There should be one shared place that installs it, instead of a local copy in each report.

Today makeOrderReport calls a file-local helper, substituteDavid. That helper maps the face "David" to "David CLM" with QFont::insertSubstitution, and it first checks QFont::substitutes so the mapping is not added twice. Nothing outside this anonymous namespace can reach it. A second place that prints in "David", perhaps the data report now being filled from the database, would have to copy the helper or depend on this report being built first. So I am moving it into a shared installFontSubstitutions declared in entry/Fonts.h, and makeOrderReport will call that instead. I will leave a short comment at the call that says which mapping matters here.

The shared function must stay idempotent, because several report builders may call it, possibly more than once. It should keep the contains check. Any other copies of this substitution in the project still need a look, so they can use the shared call.

A test should pin that exporting a report with "David" text after the call resolves to David CLM. A second call should add no duplicate substitution entry.